The test helpers have two separate temporary-folder classes. One lives in the platform test folder under a `testing` namespace, and the other is a `TempDir` in the shared helpers header. They do the same job. I want a single shared temporary folder that every test uses, including the hive log-discovery test. That way there is one place to maintain, and leftover folders say which test made them.

Right now this test includes "../platform/TempFolder.h" and builds a `testing::TempFolder`. Its constructor names the folder "quillmark-test-" plus the pid and a counter. The shared helpers header has its own `TempDir` that takes a tag and names the folder "quillmark-<tag>-…". Otherwise the two are nearly the same. I'm merging them. TempFolder moves so it sits next to the shared helpers, its namespace becomes `quillmark::test`, and its constructor takes an optional tag that defaults to "test". The helpers header then includes it and drops `TempDir`. I keep the TempFolder name rather than `TempDir` because, probably, more tests already use TempFolder.

Because of the move, this file has to include "TempFolder.h" from its own directory and write `test::TempFolder`. `testing::unpackRealHive` stays where it is. Callers that used `TempDir(tag)` still need a look, since they have to switch to the new name. A folder built with no tag should still get a name starting with "quillmark-test-". Each folder should be unique and should be removed when its object is destroyed.